After a successful print from the Print dialog, the window gives no sign of what happened. The user cannot tell where the output went or how many pages it had. The status line should say, for example, "Wrote /path/list.pdf (8 pages)" when printing to a file, or "Printed 8 pages to <printer>" when printing to a printer.

Right now `print()` runs the dialog, calls `printOn(*printer_)` on accept, and discards the result. `printOn` shows a failure through `showOutputFailure`, but a success says nothing. The `OutputResult` from Rowcast carries a page count, and that count is lost. I can't put the message inside `printOn`, because the print preview also repaints through it, and every repaint would flash the status line. So `printOn` will only record `lastPrintPages_`: the result's pages on success and 0 on failure. Only the dialog path in `print()` reports, and only when printing succeeded and the page count is positive.

For testing, I'll expose `lastPrintPages()` and make the formatter a static `printedTo(printer, pages)`. It returns "Wrote …" when the printer has an output file name, and "Printed … to <printerName>" otherwise. A single page is written as "1 page". The test should check that `lastPrintPages()` equals the pages actually printed for each range, and it should check both message forms.